Opening a card set's status means counting its cards against several filters: new, due, one-star again, ahead, studied today and total. The work grows with the size of the set and is repeated every time the status is shown. I want each set's counts kept current by the database itself, so that reading them is a short lookup. They must always equal what the plain filters give, at any moment and after every kind of write. If a database was written without that bookkeeping, or with a different version of it, opening the database must repair the counts.

Today GetCardSetInfo and CheckCardSetStatus4IntroFrm work out a set's numbers from the filters over Table1. That is correct, but the cost is proportional to the set. The plan is for the database to keep per-set, per-class counts in a CardClassCounts table, with insert, update and delete triggers on Table1. Reading a class then becomes a range of a covering index, CardClassCounts_Rows, keyed by set and class. For the classes that depend on the minute (Due, Again, Ahead), the range is also bounded by Due_Date.

Why triggers and not an in-memory tally updated by our own save paths? Cards are written from many places: card.Save, CreateNewCard, DeleteCard, the browser's delete loop, the move dialog's raw UPDATE, the import merge, ResetCardSetStudySchedual and DeleteCardSetFromDatabase. Some of them are plain SQL by ID. A trigger sees all of these, and it also follows a rolled-back transaction for free. An in-process cache would miss raw statements and writes by other programs. Triggers have their own cost, though. Preparing a write to Table1 now also compiles them, so the hot writers should prepare once and reuse: a HotQuery for CreateNewCard, and one Command per loop in the browser delete and the move. CreateNewCard and the move should also use OR FAIL, because with the default ABORT the library keeps an encrypted copy of every page that the insert and its triggers change.

Time is the subtle part. A card's class can change without any write: a due minute arrives, or the day turns. The counts therefore carry the day they were made for, and minute-bound classes are read as ranges at the current time. The test has to compare kept counts with the filters at now, a minute later and the next day, for both sets. That is what compareWithFilters does, and after each step it also asks CardCounts::MatchFullCount to recount everything.

The repair at open covers three kinds of damage. First, the triggers are dropped, so later writes go uncounted. Second, rows come from another definition: a stale Day1 stamp on a class and inflated Cards values. Third, the whole table and its triggers are gone. In each case I write cards and change or delete some of them after the damage, then call CloseListsRS and ConnectListsRS. The state must be Open and the counts must match the filters. The expected numbers are 4 total and 1 new after one new card becomes one-star and another is deleted. I then add one more card, which must move the new count to 2, because the rebuilt triggers keep counting from there.

The write steps are chosen to hit every path:
- answering a new card, a due card answered with one star due in ten minutes, and a one-star card answered due this very minute;
- adding a card, and adding one inside a transaction that is then rolled back;
- suspending a card, editing only the back of another, and moving one through card.Save;
- moving two cards with raw UPDATE OR FAIL by ID;
- deleting a card;
- writing stamps as numbers rather than text, through both an update and an insert;
- resetting the schedule and deleting the other set.

Each step has to succeed, and the loop stops at the first mismatch so that its message names the step.

Elsewhere, when the upgrade cannot take its write lock because another program holds it, CardCounts::Ready should be false. GetCardSetInfo then falls back to counting each class on its index and must give the same result. The plan test should check that every class's count query uses the covering index and never scans.